The main window's menus cannot be used from the keyboard. Neither the menu bar titles nor the items in them have Alt+letter access keys, so someone who does not use a mouse cannot open File, Export, Process, Option or "?" or pick an item. Every menu title and every item should get an access key, and no two entries in the same menu should share one. The captions must read exactly as they do now, with only the underline added, and Help must still open with F1.

The menu tests build their expectations from `QAction::text()`. `Describe` joins the object name, the raw text and the bound handler for each item, and uses "name>text" for sub-menus. `MenusHoldTheirItemsInOrder` compares the menu bar titles with "File", "Export", "Process", "Option", "?". Once the captions carry an `&` mark, every one of those comparisons fails even though nothing the user reads has changed. So before I add the marks, the tests need to compare the caption as it is read, not the raw text.

I'm adding a small `Caption` helper in the test's anonymous namespace. It removes the single `&` marks and keeps a doubled `&&` as one literal ampersand. To do that it first parks `&&` on a private-use character (U+E000), then removes the remaining `&`, then puts the ampersand back. I considered `iconText()`, which probably strips mnemonics as well, but it may also change other parts of the caption, such as trailing dots. An explicit helper keeps the expected strings identical to today's. `Describe` and the title check in `MenusHoldTheirItemsInOrder` both switch to it, and the expected vectors stay as they are. That is the "read as before" half of the requirement.

The new test walks the menu bar's own actions, which are the titles, and the actions of every `QMenu` found under the menu bar. `findChildren` is recursive, so sub-menus are included, and a sub-menu's own entry in its parent is checked as an item of that parent. For each list, it checks that every non-separator action has an `&` followed by a character, and that the lower-cased letters never repeat within that one menu. Keys are only compared inside a menu, because the same letter in two different menus does not clash.

There are some edge cases. Items whose text begins with '-' are headings rather than choosable entries, so they are skipped. A trailing `&` would mark nothing, hence the bound check `mark + 1 < text.size()`. Using `indexOf('&')` takes the first ampersand, so a caption beginning with a literal `&&` would be misread as having a mark. No current caption seems to be like that, but it is worth remembering. The test also pins two concrete facts: `File1`'s menu title is exactly "&File", and `HelpFile` keeps `Qt::Key_F1` as its shortcut. Adding `&` to a caption must not disturb the key binding, and F1 is the one users rely on. `<set>` has to be included for the key set.

The real work is in the form code that defines the menus. Each title and item text gets its `&`, and I need to pick letters so that none collide within a menu, possibly doubling any literal ampersands. I should also check whether other tests, or code that looks items up by their text, compare against the raw captions. Those would need `Caption` or an equivalent too.